Two places in the raw-data decoder separately decide which input formats carry only a time of week and no week number: the single-format decode path and the multi-format "carried formats" path. Each spells out its own list and its own format-ID constants for Ashtech and SuperStar II, and the two are worded differently. Adding or changing a weekless format means remembering both spots, and if one is missed the two paths will date the same data differently. There should be one definition of which formats are weekless, with today's behaviour kept exactly.

In DecodeAs I build a local weekless flag from local kFormatAshtech (11) and kFormatSuperStar (3) constants. It covers Ashtech, and SuperStar only when out.gen2Plugin is non-empty. RTCM 2 is then tested separately in the branch condition next to RTCM 3. Further down, Weekless(const CarriedFormat&) declares the same two constants again and returns true for RTCM 2, Ashtech, or SuperStar with a non-empty gen2Plugin. Both describe the same set, but nothing forces them to stay the same. The first folds RTCM 2 into the branch condition and the second folds it into the predicate, so drift is easy to miss.

I will lift the rule into one free predicate, Weekless(formatId, gen2Plugin), placed before DecodeAs. Its set is RTCM 2, Ashtech, and SuperStar when a second-generation plug-in handles it. DecodeAs's branch becomes RTCM 3 or that predicate. That is the same condition it tests now, because RTCM 2 moves into the predicate instead of being listed beside it. The CarriedFormat overload simply forwards f.format.formatId and f.gen2Plugin. I keep RTCM 3 out of the shared predicate on purpose. In DecodeAs it takes the same week branch, but the carried-format path treats it differently: it is one of kAlsoCarried, and its week comes from ephemerides. Folding it in would change which formats borrow the week of the file's other epochs. The two overloads differ in arity, so overload resolution is unambiguous. Both sit in the same anonymous namespace as far as I can tell, so I should check that nothing else in that namespace already uses the name with a clashing signature.

The edge case to watch is SuperStar without a gen2 plug-in. Both callers must still treat it as not weekless, and the predicate keeps the `!gen2Plugin.empty()` guard for that. The comments also need to agree. The shared one lists RTCM 2, Ashtech and SuperStar. The overload's comment keeps only its own point: borrowing the week of other formats' epochs when no week is given for the file. While I am here I will also fix the misaligned continuation line of the Trimble condition. That is whitespace only.

A test should pin down that nothing changes. For each of RTCM 2, Ashtech, SuperStar with a plug-in, SuperStar without one, and Trimble, the week chosen in DecodeAs should be the same as before. That means the file's given week, else the current GPS week, with Trimble still going through its own branch. It should also check that a mixed file with an RTCM 2 or Ashtech stream still takes its week from the other formats' epochs.